The comment on TDataSet::DisplayText no longer matches how grid text is produced. It promises slash-separated dates and says nothing about field-name case. Callers and implementers need the comment to state the real contract: dotted dates and field lookup that ignores case.

Today the comment on the pure virtual DisplayText gives dates as DD/MM/YYYY and timestamps as DD/MM/YYYY HH:MM:SS. It is silent on whether `field` has to match the upper-case names that FieldNames returns. The query code being written alongside formats its values differently. Dates go through rtl::FormatDateTime with "DD.MM.YYYY", times with "HH:NN:SS", and stamps with "DD.MM.YYYY HH:NN:SS". QueryImpl::Find compares rtl::UpperCase of both names, so lookup ignores case. I'd rather fix the comment than bend the formatting back to slashes, because the dotted form is what the formatter is being given.

The comment should use the same NN minute token the format strings use, so that readers map it directly onto FormatDateTime. The statement that null, a missing field or a missing row all give empty text stays as it is. Whether DisplayText in the query really goes through Find and Text still needs a look. A test should open a result with date, time and timestamp columns and check the dotted output. It should also ask for a column in lower case and get the same text back.